The operand checks that run before each Paddle operator is lowered miss several bad programs. An operator given no operands at all passes. A required operand given as absent (%0) passes, so a reduction can quietly act over every axis where Paddle would refuse. A one-value constant that holds nothing is accepted. The elements of a list are never held to their rank rule. Count errors say "takes 3" when 2 would also do, and operators cannot give refusals in their own wording. Values defined later in the program also leave some nodes untyped. Each of these cases should be refused with a clear message.

Today `check_operands` finds `required` as one past the last non-optional rule. It refuses only when there are too many operands, or when there are some but fewer than `required`. An empty operand list is left to the lowering on purpose. The message also reports `rules.size()` for a fixed-arity operator, so a row with a trailing optional operand claims to take three when two suffice. Any id of 0 is skipped outright, so a required operand given as absent gets through. The folded check only asks `const_values.contains(id)`, and it runs after the rank checks.

I want the count refusal moved into its own helper, `refuse_operand_count`, with no exception for zero operands. The general wording should state the real range: "2", "2 or 3", "1 to 3", or "1 or more". Some operators already word their refusals in their lowerings; `reduce_via_const_axes` takes a `missing_message` today. So the signature row should carry that wording: `too_few` entries keyed by a `below` count, checked in rising order, and a `too_many` text. The lowering's own text then goes away, and `Signature::least()` accounts for both the last required rule and those counts. I considered leaving those messages in the lowerings, but then the check would have to stay lenient for those operators. Keeping the wording in the table lets every row be strict.

For absent ids, a non-optional rule with id 0 should be refused with the operand's name and position. An optional one is still skipped. The constant check moves ahead of the rank checks into `refuse_non_constant`. There a one-value rule whose folded vector is empty counts the same as not being constant. A rule may carry its own `not_constant` text, with "{}" filled by the value id.

Rank rules on list-holding operands currently call `require_rank` on the combined id, which is probably meaningless. I want the rule applied to each non-absent element found in `combine_inputs`. A list whose elements are not recorded is skipped rather than checked whole. A new `same_type_as` rule calls `require_same_type` against the paired operand when that one is present and within the given count.

Separately, an operator may read whole a value that a later operator defines (the finished graph gets sorted). Its nodes cannot be typed yet. I keep an `AwaitingTypes` record holding its graph range, outputs, and awaited ids. `awaited_values` reports which ids are undefined, or produced by an operator still waiting, looking inside lists too. `settle_awaiting_types` types each ready range through `type_graph_part`, checks its declared outputs, and restarts from the front, because settling one record can free another. This is why `type_new_nodes` becomes a wrapper over a bounded `type_graph_part`, and why `check_declared_types` needs an overload taking output ids.

Tests should cover:
- an operator with zero operands, refused;
- a range message such as "2 or 3";
- a row's own too-few and surplus texts taking precedence;
- a required operand given as %0;
- a one-value constant holding nothing;
- a runtime value where a constant is needed, both with and without a custom refusal;
- a list element of the wrong rank;
- operands of mismatched element types;
- a forward-referenced value, after which the waiting operator's declared output types are still held to what it computes, including a chain of two waiting operators.